When the reminder file cannot be read at start, the app leaves it alone and saves to a new file beside it. A related case is not handled the same way: there was no reminder file at start, but one appears later and cannot be read. That file should also be left as it is, with saving moved to a new file beside it and the user told once.

At close, when a save fails, choosing Try Again only keeps the Control Panel open. It should save again straight away. Closing the question without an answer should keep the panel open.

Today the application object handles the reminder file through several loose members. loadReminders records the read error in m_unreadReminders. It picks m_remindersPath: the preferences file, or an unreadSidePath stamped with the start time and numbered to avoid both existing files and symlinks. It then sets m_keepReminderFile, so nothing is written until the user changes something. It also sets m_reminderFileRead, which lets writeReminders choose Existing::Replace over Keep. m_remindersFailing and noteSave make sure a failure is told only once. All of these decisions are tangled with message boxes and the panel, so they can only be tested by driving the whole app. A file that appears while the run is going cannot be handled cleanly on top of them.

I want to move those decisions into a ReminderStore that owns the preferences folder. Its load takes the current time and returns the rows plus an unreadReason. It exposes path() for where this run saves and filePath() for the real reminder file. Its save result, a Saved, reports whether an unreadable file turned up and the store switched to a side file. The App keeps only the wording. loadReminders takes an out-parameter for the unread message, and a new tellAppeared reports the appeared case. readReminderFile and writeReminderFile take an injectable textfile::FileSystem so the store can be tested against a fake one. I prefer this to adding another flag to App, because the states of "no file", "read", "unread at start" and "appeared later" belong together and should be tested together.

Edge cases to keep:
- A store that has already moved to a side path must never go back to writing over the original.
- A file that appears where Keep was requested is the appeared case, not an ordinary failure.
- The side file name must still avoid existing files and symlinks.
- Failures are still told only once.

m_settingsFailing goes away together with noteSave. The way settings-save failures are reported during the run still needs a look so that it stays once-only. panelClosing changes too: Try Again now retries on the spot, Quit Without Saving closes with status 1, and closing the question with no answer returns false.

The close tests lose their "tries again" rows. The remaining rows should pin down:
- quitting gives status 1;
- escape keeps the panel open with its rows;
- a signal prints each unsaved file and why on standard error.

ReminderStore needs its own tests with a fake filesystem. They should cover an unreadable file at start, an unreadable file that appears after start, side-name collisions, and keep-until-change behaviour.